Talpor decides how to read a layer input only from its file extension. A GeoPackage saved as .dat, or any layer file with a wrong or missing extension, is either not read as a layer or is handed to GDAL with the wrong driver. A file of a different kind but with a layer extension also gets the wrong treatment. The engine should read an input according to what the file actually contains, and fall back to the name only when the content cannot be read yet. That covers the driver GDAL uses, the KML/KMZ size checks and the output planning, so that misnamed files convert correctly.

Today `DriversFor` calls `LayerFormatOfPath`. It gives GDAL an explicit driver list only for KML, forcing LIBKML. For every other extension it returns nullptr, which lets GDAL probe every driver. `GrowthBytes`, `OpenInput` and the `PlanLayers` call in `RunLayers` also pick the format by extension. So a KMZ named oddly skips its inflated-size check, and a GeoPackage named .dat is planned as whatever its name suggests, or as no layer format at all. The cause is that everything keys off the extension, even though `WhatIs` in the shared tables code can already tell what a file is from its bytes.

Other parts of the project now get `LayerFormatOfInput`, which uses `WhatIs`. It falls back to the name when the kind is Unknown and returns nullptr when the file is known to be something other than a layer. In this file I switch every lookup to it. I also make `DriversFor` name exactly one driver, the detected format's, for every layer format, not just KML. Once I know what the file is, letting GDAL probe freely could pick a different driver than the format I identified, and that would undo the detection.

I considered keeping the KML-only special case, but that leaves the other formats open to mismatched probing. Instead I build a static table once: a two-element array per entry of `kLayerFormats`, holding the driver name followed by a null terminator, indexed by the entry's offset in `kLayerFormats`. The `driver` field's `.data()` must be NUL-terminated for GDAL. That holds if the entries are string literals, but I still need to check it. For a file that is no layer format, I return a list containing only the terminator rather than nullptr. That is a deliberate change: an empty allowed-driver list should make the open fail instead of letting GDAL guess. I need to confirm that GDALOpenEx treats an empty list as "no drivers" and not as "all drivers".

`WhatIs` reads the file, so there are now several reads per run. They are probably cheap, but it is worth watching. The edge case is a path that cannot be opened yet. There the name fallback keeps the old behaviour. Tests should pin down these cases: a GeoPackage named .dat opens with the GPKG driver and converts; a KMZ under another name still gets its inflated KML checked against `kmlBytes`; and a non-layer file carrying a layer extension is refused instead of being probed.